A card read from its stored text can disagree with one filled from the property list when a field's group has no values and the same field comes again later. A copy kept for a later row then holds wrong values. Both ways of reading a record must give the same card, copies included.

Today `FillText` does the bookkeeping when a group opens, not when a value arrives. For any slot other than `csCode` it points `into` at `values_[slot]` and, if that vector is empty, pushes the slot onto `filled_`. A group with no values therefore marks its slot as filled while leaving it empty. When the same field comes again, the vector is still empty, so the slot goes onto `filled_` a second time. `Values()` on the card itself still looks right. But anything that walks `filled_`, probably the copy that `CheckedCards::Add`/`Get` makes, sees a phantom or doubled slot.

Rather than patch the check at the group boundary, I will route each non-code value through `Add(slot, trimmed value)`. That is probably the same path `Fill` uses from the property list, so a slot is recorded only once it really gets a value, and the two readers cannot drift apart. The `into` pointer goes away, and `slot` together with `first` is enough. The code path via `codeAdd` stays as it is. The test should add a case with an empty `С1` group, then `ФФ`, then `С1` with a value. It should compare the kept copy's values with the list-filled card for every slot.